When the quota rounds down to zero, the error message leads with the quota name and then the formula, but it never says how many seats were asked for. The message should name the quota, then the seat count, then the formula, so a user can see at once which argument caused the failure.

Today, running the program with --seats 9 --quota hare on two ballots of one vote each exits with status 3 and prints "Квота на Хеър = floor(2 / 9) = 0", followed by the explanation. The 9 does appear, but only inside the formula. Nothing tells the user that it is the seat count they passed. I want the message to read "Квота на Хеър, 9 seats: the quota floor(2 / 9) = 0". That way the seat count is named explicitly, and the explanation "too few votes for the seats, and no votes can be divided by a quota of 0" stays as it is.

The message is probably built in the quota computation code, where the Hare case probably formats its name and the floor expression. I should look at whether the other quota kinds, such as Droop, share that formatter so all of them get the same wording. The exit status stays 3 and the "mandati-cli:" prefix stays the same. This shell-level test should pin the full stderr text exactly, and any unit tests that check the message need the same update.